The edit-results grid closes without warning and silently drops any cell edits that have not been saved to the database. The operator should be asked before unsaved changes are lost. No question should come when a load, compare or save has already failed and been reported, or when the whole application is exiting. Esc should behave sensibly too: in an open cell editor it should cancel the edit, and on the grid it should close the window.

Today closeEvent hands straight to KForm::closeEvent, so the close box, Unload and Esc all drop pending edits. I will add a mayClose check that runs first and ignores the event when the operator declines. It returns true when NoRows is set or when FormHost reports it is closing all forms, because Exit has never asked. Otherwise it calls EndEdit so the edit still in the cell is counted. It then reads m_rows->changes() and lets the window close only when a ChangeSet comes back with no records. Any other result, including something that is not a ChangeSet, falls through to the MsgBox and is taken as unsaved.

The three failure paths in LoadGrid, showChanges and saveChanges call Unload directly. After an error has been reported, asking about unsaved changes would be wrong. So those paths set m_failed through closeAfterFailure, which skips the question. The constructor also gets an Esc handler: while a cell is being edited, Esc is passed to the editor as a key; otherwise it calls Unload. Tests should pin down four things. A clean grid closes with no prompt. A dirty grid prompts, and answering No keeps it open. A failed load closes with no prompt. Application exit never prompts.